The bulk-load tabs' coordinator, Cargas, takes the label list, the whole session data module and the busy flag as separate arguments, and it passes the data module down just to reach its UI. The same set of collaborators is now bundled in a shared command context that the other command groups take, such as the collector and code commands. Cargas should accept that shared context in the same way. That gives every command group one uniform construction and stops this part of the code depending on the session data module.

Right now the Cargas constructor takes a ListaEtiquetas, a sesion::TDM and an Ocupado, plus the page pointers and a parent. It uses dm.ui() to build carga_ and CatalogoComandos, and it hands the whole dm to DocumentoComandos. From the calls here, Cargas itself only ever needs the UI from the data module. Keeping TDM in the signature drags in session/DM.h and ties the bulk-load code to a broad object it barely uses. ColectoraComandos and CodigoComandos already take a const etiquetas::ContextoComandos& and pull lista, ventana, ui, salida, config and ocupado from it, so Cargas should match them.

I'll replace the three parameters with the context and read contexto.lista, contexto.ui and contexto.ocupado where the old arguments were used. DocumentoComandos then has to take the UI instead of the data module, so its constructor signature changes too and needs its own follow-through. I'll also drop the accessors carga(), listas(), catalogo() and documentos() from the header, then check whether any caller still uses them. The header only needs a forward declaration of the context struct, and the .cpp includes labels/ContextoComandos.h in place of session/DM.h. Whoever builds Cargas, probably the main window, must now pass a context.

Member initialization order doesn't change. carga_ and listas_ are still built before catalogo_ and documentos_, which take references to them. The test to pin down is that Cargas built from a context behaves as before: each page's show handler reaches its tab, and messages go through the context's UI.